The job base class exposes its fields, like the job's data, param, client, work stream and scale number, to every subclass for writing. Any job can silently overwrite another's inputs. Subclasses should keep the read and write access they really need, with the fields owned by the base.

Right now TDownloadThread keeps Progress, ScaleNo, Data, Param and the rest in a section that subclasses can reach. Jobs like TDownloadLOGOThread and TUploadSettingsRecordsThread read Data directly in BeforeRun to pull out logos or config through jobLogos and jobConfig. Nothing stops a subclass from reassigning Data or Param. I want to move the fields behind the existing private section and give subclasses narrow accessors. These are a const data() and param(), client() and workStream() for real mutation, note(), and a setScaleNo for the sales upload that passes a file number in the scale-number slot.

Once the fields become private, every subclass that touches them will fail to compile. So in this file the reads of Data become data(). The other job files need the same mechanical swap. Constructors that read this->Data also move to this->data(), which is safe because the base is built first. The real check here is that the code still compiles. A behavioural test should still confirm that logo and config uploads pick up the same job data as before.